Names shown to the user can look like something they are not. A space other than the ordinary one (em space, ideographic space, no-break space), or a filler that draws nothing (Hangul fillers, the blank braille pattern), currently passes through the visible-text display untouched. A run of them can push the real extension out of sight, as in "a.pdf", then em spaces, then ".desktop", and one at the end goes unnoticed. Such characters should appear as their escaped bytes, as bidi overrides and zero-width characters already do. Nearby characters that draw something must stay readable.

Today visibleText escapes control bytes and some invisible format characters: the right-to-left override, the zero-width joiner and the byte order mark each come out as lowercase \xNN per byte. Blank-looking characters get no such treatment and are copied unchanged. I want them escaped the same way. The output-name code should make the same decision, so those characters become '_' in a written name. The set has to be a deliberate, explicit list. The fillers are not whitespace in the usual sense, so a "whitespace" test would miss them, while U+0020 itself must keep showing as a space.

I'll keep that list in the shared test support header, next to a list of some of the blanks' neighbours in the code charts. Both the display tests and the output-name tests can then iterate over the same characters. The neighbour list matters as much as the blank list. It catches an implementation that escapes a whole block (all of U+2000–U+206F, say) and mangles a hyphen, a per mille sign or an ideographic comma.

For the display, each blank prefixed with "a" must come out four characters per input byte plus the "a", and the raw bytes must no longer appear in the result. Each neighbour must come back exactly as given. I'll also add named cases to the parameterised table for readable failures: two em spaces before ".desktop", an ideographic space at the end, a no-break space between letters, and the inverted exclamation mark (U+00A1, right after U+00A0) staying as it is. The output-name side has a knock-on effect: a surrogate decoded as Windows-1252 contains byte A0, which now maps to '_'. The surrogate expectation in that test has to change with it.